When the Recorder's chart is saved as an image, the picture has no key. Nobody can tell which coloured line is which device, or when the samples were taken. A saved chart should carry a legend naming each device drawn, in its colour, with the time span it covers. This is needed in Record mode too, not just in View mode.

In Record mode the window only keeps the samples in live_. StartBtClick sets Traces from the address boxes, and CycleCompleted feeds each report into live_ and the chart. Nothing keeps which devices the recording began with or when its samples were taken. So a legend built at save time has no names or dates to draw on. Traces alone will not do, because a device dropped mid-run still drew its early line. So I keep a separate recorded_ copy of the starting addresses, set in StartBtClick.

For the dates I use report.stamp. When live_.Count() is 1 after Add, the window has just started or been cleared, so I set windowFirst_ from the stamp. Every cycle sets windowLast_. That ties the span to the window the chart actually draws. When live_ is empty the legend stays empty. A test should check that after a clear, the first stamp resets, and that a dropped device still appears in the legend.